When we export a georeferenced image, we write only the world file and the ".prj". Some readers ignore the ".prj" and open the image with no coordinate system. The export should also leave GDAL's ".aux.xml" side file naming WGS 84, so those tools place the image correctly. If the image already has an ".aux.xml", it must not be overwritten.

Right now WriteWorldFiles works out the longitude/latitude transform and refuses the export when there is none. It then queues the world file at WorldFilePath(target) and the ".prj" at PrjPath(target), after a copy of the image when target differs from imagePath. Everything goes to WriteFilesAtomically, so all of it is written or none of it is. Readers that look only at GDAL's PAM side file never see the system. I want to add a third side file at target plus ".aux.xml", rather than swapping the extension the way the ".prj" does, because GDAL's name keeps the full image file name. Its content is a small PAMDataset whose SRS is WGS 84 in WKT, with the EPSG 4326 authority. That is the form GDAL itself writes. I don't reuse kWgs84Prj here, because that string has the ESRI-style names and no authority.

An existing ".aux.xml" may hold more than the system, such as statistics or metadata, so I add ours only when none exists at the target. I pass an error_code to the exists check so a filesystem error doesn't throw; when the check fails it returns false and we write the file. The header comment has to change to describe the new file and to say the copy and all side files are written together. Tests should check the new path and text. They should also check that an existing ".aux.xml" is left untouched while the world file and ".prj" are still written.